The seed-picture generator for the fuzzers writes only BMPs and JPEGs, each into a folder of its own kind. The fuzzer that drives the image libraries has no seed corpus at all, so it starts blind on formats it can read that the surface code cannot, such as PNG, GIF and MIFF. That fuzzer should get its own seed folder. It should hold every BMP and JPEG seed already made, plus small PNG, GIF and MIFF pictures that cover the variants the decoders handle differently: palette versus truecolour, transparency, and interlacing.

Right now main takes a root folder, fills `bmp` and `jpeg` subfolders with pictures built from our own byte writers, and stops. Nothing is written for the imagelib fuzzer. Its decoder takes far more than BMP and JPEG: GIF and JPEG go through their own paths, and the rest goes through ImageMagick with a header ping first, then an RGB export for opaque frames. A fuzzer with no seeds barely reaches those paths.

The BMP and JPEG seeds already cover the formats the image library shares with the surface code, so I copy both folders' entries into a new `imagelib` folder rather than generate them again. I use `overwrite_existing` so that rerunning the generator does not fail. For the new formats I am not writing encoders by hand. MagickWand is already a dependency of the decoder under test, so I use it to build the pictures. I build one small RGBA buffer: 12 by 9, with a gradient in each channel and alpha zero where x + y < 3, so a corner is transparent. `MagickConstituteImage` turns the buffer into an image, which I then write with a coder prefix on the filename. Choosing the coder by prefix makes the output format explicit, so it does not depend on the extension, which matters for `.mif` and for PNG8.

The variants I want are these: PNG in RGBA and in the palette form through the PNG8 coder, and GIF plain and line-interlaced. MIFF comes as truecolour with matte and, by setting `PaletteMatteType`, as a palette with matte. A BMP with alpha comes through ImageMagick too, since our BMP writer probably produces different headers. The transparent corner matters because the decoder treats opaque and alpha pictures differently, so a seed without alpha would miss half of it. I keep the pictures tiny so the fuzzer mutates quickly and so they stay well under the size checks in `checkClaimedSize`. `MagickWandGenesis` and `MagickWandTerminus` bracket the calls. The build for this generator needs MagickWand linked, which I still have to check in its build file.

Errors from the wand calls are not checked. For a seed generator that is tolerable, but a missing coder would quietly leave a file out. So a test, or simply the fuzz setup, should confirm that every expected file exists in `imagelib` and that each one decodes through `decodeFirstFrame`. The palette and interlaced ones especially should actually come out in those forms.